Code outside the object datatype, such as the GUI back ends and the view routines, needs to read a named field of an object value, like a face's "text" or "state". There is no shared way to do this today, so each caller would have to repeat the context lookup. Callers want a simple lookup that also copes with values that are not objects.

Today this file registers the object datatype and its actions (put, compare, copy and others). It offers nothing that reads a field by name from C++. The new headless back end and the view routines both need this: they read "state", "parent", "text" and similar fields from face objects. Without a shared helper, each one would have to intern the symbol, check the type and call context_word_value_cell itself. So I am adding two functions here. One returns the field's cell, so callers can write through it, and gives null when the value is not a Type::object or the word is not bound. The other returns a copy of the value, or a none cell. I chose none over raising an error because a caller like size_text wants to fall back quietly and then check the result's type. The declarations still need to go in evaluator/object.h.

While in this file I am also fixing the includes, since string-core now lives under runtime/text, and sorting ownership.h into order. Tests should check three cases: a present field, a missing field (none or null), and a non-object argument (none or null). They should also confirm that writing through the returned cell updates the object.